The two search test files each carry their own copy of the same small helpers: the row alias for edges, the model error type, the function that prints a boolean as "true"/"false", and the wrapper that builds a table heuristic. Each progress-line test also builds the same long countdown chain by hand. The helpers should live in one place that both files share. Separately, the order of multiqueue entries is only checked indirectly, through whole runs. It needs a direct test: priority first, then fewer running actions, with no counter and with NaN priorities. The test should also check that the expanded flag is shared.

Today the multiqueue test file defines `Row`, `ModelError`, `flag` and `table` in its anonymous namespace, and the weighted A* / EHC test file defines the same four again. Both progress-line tests build a chain the same way. They fill `ToySpace::Edges` so each node points to the next along action 0, give every node a value counting down to the end, and put the goal at the last node. Only the length differs: 10002 in the multiqueue test, 10001 in the weighted one. Copies like these drift apart, and each new test file would bring another.

I'll move all of this into the shared test header next to `TableHeuristic` and the error message constants, which both files already include. The header becomes the single place for `Row`, `ModelError` and `table`, plus a chain builder that returns the toy space together with its countdown heuristic. The boolean printer becomes an inline function in a header read by many files, so it gets a more specific name than `flag`, and the models' log lines call it under that name. I build the chain in one function that returns space and heuristic together, not just the edges. The heuristic values depend on the same length, so the two can't get out of step. The progress-line tests then take references to the pieces they use. Their expectations about log size and counts stay as they are.

The other gap is the entry order in the multiqueue. The models avoid ties on purpose, since values are drawn from a continuum, so no seeded run ever reaches the tie-break. The order I want to fix in a test is: lower priority first, then fewer running actions, measured as the size of the state's `todo`. There is no insertion counter, so two entries equal on both keys are neither better than the other. I'll build `multiqueue::PrioritizedItem` values by hand. Each gets a toy state whose `todo` holds the wanted number of entries, a fresh expanded flag, and a priority. I then check `multiqueue::is_better` over a table of cases, and each failure message prints both priority/running pairs.

NaN needs care. The cases I fix are these: a NaN priority with 0 running beats 1.0 with 1 running, and 1.0 with 1 running does not beat NaN with 0 running. In both, the answer matches the running-action count. That fits a comparison where NaN gives no answer on priority and the decision falls through to the second key. I still need to confirm that reading against `is_better` itself. Whatever its reason, the test pins the current result, so a rewrite of the comparison can't quietly reorder NaN entries. The equal-on-both-keys case covers the absence of a counter. Needing `quiet_NaN` means the file now includes `<limits>`.

The same test checks the stale-entry mechanism the progress line relies on. An entry taken from a `StateContainer` shares one `expanded` cell with it. Calling `set_expanded(true)` on a const container must be visible through the entry's pointer. If that cell were ever copied instead of shared, stale copies in the other queue would count as live, and nothing in the ordering cases would catch it.

With the helpers removed from both test files, I'll check that neither still refers to the old `flag` name. I'll also check that the header includes what `Row`, `std::map` and `std::optional` need. The benchmark's repeated task-and-heuristic setup is the same kind of duplication and can be folded in the same pass.